The main window's "busy" state is spread across several separate booleans (refresh blocked, save running, batch running). The batch dialog reaches into the main window to set them and to drive its save choices, status line and messages. I want one clear notion of what the window is doing right now, so a save, a batch and a preview refresh cannot overlap and the batch dialog stops depending on main-window internals.

Right now FullSizeWorkScope takes a list of bool pointers, raises each flag for its lifetime and lowers it at the end. WriteFullSizeResult uses it over RefreshBlocked and SaveRunning. BatchDialog::RunBatch uses it over the window's two flags plus its own BatchRunning. The guard then checks RefreshBusy and SaveRunning separately. Any new kind of work means another flag that every guard has to remember. RunBatch also opens SaveChoicesWindow, PrepareSaveChoices, EndSaveDisplay and StatusLabel on the window directly.

I'll replace the flags with a single WindowActivity value held through an ActivityScope. The save guard then becomes "Activity is not Idle". Once that is done, FullSizeWorkScope has no users left and can go. The batch side moves to a host interface: AskBatchSaveChoices, BeginBatch, EndBatch(finished) and BatchQuestions. Its own BatchRunning is set and cleared by hand around the loop. The window side, including BatchRenderHost, still needs a look to confirm the activity is reset on every exit path. Tests should check that a save is refused while a batch or refresh runs, that the window is idle again after either finishes, and that "Batch aborted" versus "Batch done" still follows the finished flag.